The sources for the configuration screen and its tests are not formatted consistently. Using-declarations are out of sorted order, trailing comments are padded into wide columns, and some long expressions ignore the project's line width. This makes reviews noisy, because stray whitespace churn shows up beside real edits. The code should match the project's formatter output everywhere, with no change in behaviour.

In this header the two using-declarations from paths are in the wrong order. The NameCheck declaration comes before maxFileNameBytes, but a case-insensitive sort puts the lowercase-led name first. The comments on the InputModeControls members are also lined up with two spaces before the slashes, while the formatter wants a single space. I am only reordering and re-spacing. The struct's fields, their order and the defaulted operator== stay exactly as they are, so inputModeControls and every caller behave the same. I am not hand-picking which lines to tidy. I run the formatter over all the touched sources, including the designated-initialiser returns, the chained design builders, the wrapped test assertions and the one-line helpers, so the whole set settles in one pass and later edits produce clean diffs.

The main risk is a formatter pass that changes meaning, for example by moving the comments inside the test's case table. I check that each row keeps its values. The existing ConfiguraInputModes and speed-text tests should pass unchanged, and that is the evidence that nothing else moved.